The player is getting a waveform strip under its controls, and the user can show or hide it from the Tools menu. Today nothing in the settings file remembers that choice or how many seconds of sound the strip spans. Every start therefore loses both. The settings file needs a "Waveform" section with a Show switch and a Seconds value. Both should be read at start-up and written back with the other settings. A stored span outside 5 to 300 seconds, or text that does not convert, should read as the default of 30, and the strip should start hidden by default.

Today ReadUserSettings reads the "Settings" section and then calls readPlaybackAndTimeStamps for "Playback" and "Time Stamps". WriteUserSettings saves all of those keys in one write. Neither knows anything about a waveform. The new toggle in the Tools menu takes its checked state from settings().waveformShown at start-up, so the two new UserSettings fields need a place in the store, or the choice never persists.

I'll add a WaveformSection constant and a readWaveform function, following the shape of readPlaybackAndTimeStamps. The Show key goes through storedSwitch with the default false. As with Resume, 1 and 0 are the stored forms, any other whole number counts as on, and text that doesn't convert reads as the default. So "on" reads as 0. The Seconds key goes through storedNumber and then a bounds check against ShortestWaveformSeconds and LongestWaveformSeconds.

The speed check already does exactly that in-range-else-default test inline. Rather than copy it, I'll pull it into a small withinOrDefault helper and use it for both speed and seconds. I'm choosing this over std::clamp, which Rewind uses, on purpose. For speed and seconds an out-of-range stored value means the file is probably wrong, and the declared contract says such a value reads as the default. So 4 and 301 must both come back as 30, not 5 and 300. The bounds are inclusive on both ends: 5 and 300 themselves are kept. An empty Seconds value doesn't convert, so storedNumber already returns the default there. I'll also give storedNumber a comment saying so.

readWaveform is called at the end of ReadUserSettings. WriteUserSettings gains two saves into the same single write: Show through switchText and Seconds as a plain number. The header comments describing which sections are read and how many keys are written need updating to match, since they enumerate sections and key counts. The layout and menu wiring in the main window live elsewhere and are not part of this file's job. The strip's own use of waveformSeconds probably still needs a look.

Tests should pin the conversions row by row: Show=1 reads 1 and Show=on reads 0. Seconds=300 is kept, while 4, 301 and an empty value all read 30. They should also check that the round trip writes Waveform/Show and Waveform/Seconds alongside the existing keys, using non-default values such as shown and 45 so a missing save would be caught.